Two problems in time zone handling. In a zone whose daylight saving runs across the year's end, such as "-03:00 (+01:00 10M1W6D0H-2M3W6D0H)", the first instant after the repeated hour should be standard time, as it already should be for a northern zone. Also, a plain number of milliseconds too large for the hours-and-minutes form can overflow when the offset is added to a time. Such offsets should be capped at the largest value the minute form can give.

The test for a southern zone should check, in both a southern zone and kEurope, that at endTime(2024) plus dstOffset dstState reports the standard state (2 in this code), and that one unit earlier it does not. My guess is that the state logic assumes the start comes before the end within a year, so a season that wraps past New Year gets its boundary wrong. Both cases go in one loop so that a fix for one hemisphere cannot break the other. The DateTime round-trip tests around both transitions, which include a wrapping zone, should pass once the states are right, including the rule that a local text without an offset in the second pass reads back as the first pass.

For the offsets, I'd rather cap the value once, when the descriptor is parsed, than guard every place an offset is added to a time. The cap is 60000000000 ms, which is 1,000,000 minutes and prints as "+16666:40". The tests need values just past the cap, INT64_MAX, and a digit string longer than int64 can hold, so parsing must saturate rather than wrap. For each, standardOffset, offsetAt and offsetText should all show the capped value. A value such as 1000001 must stay exact, so only values above the cap are cut.